The auto-capture tests check more than their own subject. Besides the dialog's shots, countdown and calls into the library, they also assert things that belong to the ordinary capture tests and the page list: the thumbnail count, the pending files, the merge preview's visibility, and that the library has nothing left to tick. When a capture detail changes, these checks fail in the wrong place. Meanwhile nothing covers the dialog's Stop button: that it ends a run and makes Start available again. The auto-capture tests should cover when shots are taken, plus Stop, and nothing more.

Right now the timed-run test counts shots, then also reads `h.dialog->Thumbnails().GetItemCount()`, checks `Link().PendingFiles()`, and calls `Tick(1)` expecting a negative result to show the library's run is over. The list-mode test checks that the merge check box is cleared and also that `Merges().Preview()` is hidden. What a shot produces (a thumbnail, a pending file, a hidden merge preview) is the capture tests' business. Those tests are being tightened too, so these duplicated checks would probably have to follow every change there. The file's opening comment should say so: a shot is a press of Capture, which the capture tests own, and here we only care when shots are taken.

So I keep `Shots()`, the "Page 3" shot-count text, the stop calls counted against `kTwoStops`, the unchecked `IDC_MERGE`, and the hidden countdown. I drop the thumbnail, pending-file, `Tick` and preview assertions. I considered keeping the `Tick(1) < 0` check as proof the run ended. But `kTwoStops` already shows that End and the dialog's destruction stop the run. Whether the library still hands out values is a detail of the test library, not of the dialog.

The gap I want to fill is Stop. In the automatic-mode test, after the run starts, I check with `Enabled(*Dialog(), {IDC_AC_START, IDC_AC_STOP})` that the pair reads "01". Then I send `IDC_AC_STOP` through `Handler().OnCommand` with `kNotifyClicked` and expect "10". That covers the button the user sees. It belongs before the Space-key check, which then runs with the dialog stopped. That is fine, since Space should take no picture either way. `Calls` afterwards is not confused by the extra stop, because the log is cleared right after.